Time cells in the traffic table ("Time" and "Since first") are drawn two different ways. When whole rows are painted, the part up to the point comes from a cached picture and the digits after it go where the digit advances put them. When the delegate paints one cell on its own, it uses a separate cache and places the digits from a sliced glyph line. The same time can therefore come out slightly differently depending on how it was repainted, and the stem is cached twice. A lone time cell should look exactly as its row draws it, with one cache behind both.

Today `PlainCells::paint` handles a time cell on its own. When `cell()` builds the `Cell`, it records a `stem` index just past the last '.' for the Time and SinceFirst columns. `paint` then keys `m_pictures` by the stem text plus a `stem` flag. The second time that key is seen, it makes a picture of the background and `line(text).part(0, stem)`, and every later paint draws that picture and then `tail(text).run`, the glyphs after the stem at their places in the full glyph line. The row path does the same job a different way: `paintTime` looks up `m_stems`, draws that picture, and collects the digits after the point into `Tails`, placed with `m_digitAdvances`. Two caches hold the same stems, and two formulas place the same digits. A time repainted alone, on hover for instance, can land its digits at different sub-pixel spots than the row drawing next to it. That is the mismatch I want gone.

The fix is to let `paint` go through `paintTime` for those two columns, then call `drawTails` on what it collected, and fall back to `draw` when it returns false. Keeping the per-cell path and trying to make `part()` agree with the advances would leave two caches and two sets of arithmetic that have to be kept in step forever. Routing through the one function makes the cell look like its row by construction.

There is one difference in behaviour to respect. `paint`'s cache only makes a picture on the second sight: the first paint just draws and records the key. `paintTime` builds the stem picture the first time it meets a stem. I'll add a `newStemDrawnWhole` parameter, defaulting to false so the row path is unchanged. When it is set and the stem is new, `paintTime` still builds and inserts the picture, then returns false so the caller draws the text whole. The next paint of that stem uses the picture. The comment on `paintTime` needs to mention this third reason for returning false.

Edge cases. Selected cells still return early through `draw`, before any of this. The old checks for an empty glyph line or an `isCut` text no longer sit in `paint` for times. The comment on `paintTime` says it returns false for a font without the glyphs or a cut text, and I should confirm the body really does both before relying on it. A time with no point gives `stem <= 0`, and `paintTime` returns false. So do fonts where `m_digitAdvances` does not hold exactly 10 entries; both fall back to `draw`. A time without a point used to be cached in `m_pictures` as a whole text. Now it is drawn glyph by glyph every time. That should be rare enough not to matter, and probably not worth a special case.

With times gone from `m_pictures`, a lot of code has no use left. `Cell` loses `stem` and the `tail` cache, along with the `tail()` helper. `PictureKey` loses its `stem` flag and the matching term in `qHash`, and its `text` comment should say that for a time it is the text up to the point. `paintTime` builds its key without the flag. The `Cell{...}` construction in the row-picture code and in `cell()` shrinks to match. `GlyphLine::part` loses its last caller, so it goes from both the header and the source. I should check nothing elsewhere in the project still calls it. The class comment can point to `paintTime` as the place where stem pictures live.

A test should render a time cell through `paint` and through the row path and compare the pixels of the digits after the point. It should check that the first `paint` of an unseen stem draws it whole and that the second draws from the stem picture, and that selected cells, cut texts and times without a point are still drawn whole. It should also confirm that non-time cells still get their picture on the second sight.